The words for a channel's health state ("on", "off", "unknown") are spelled out twice: once where the health store reads and writes its file, and again in the probe command's output. If one copy changes and the other does not, `zentavo-chl probe` and the store's file would disagree on how a state is written. There should be a single definition, shared by both, kept in step with each other.

The health store has two private state helpers in its anonymous namespace. stateOf maps "on" to OnAir and "off" to OffAir, and anything else to Unknown. textOf maps a State back to its word and falls back to "unknown". The probe command has its own stateWord with the same switch. The Health struct also declares a StateText, which is probably a third unused or underused copy and still needs a look. I'll put the mapping on Health itself as a pair of static functions, Word and FromWord, with a comment saying these are the words the store's file and the probe write. StateText is replaced by Word. Load and save in the store then call those, and RunProbe uses Word for both its JSON and its tab-separated lines. A free function in some shared header would also work, but the struct already owns the State enum, and that keeps callers needing nothing extra.

Behaviour must stay exactly as it is. Unrecognised or empty text, such as a missing "state" key, still reads as Unknown. Unknown is still written as "unknown", so files already on disk still load. The matching stays exact, with no trimming and no change to case. Anything else that called StateText needs updating. A test should pin down the round trip of all three states through Word and FromWord, and that an unexpected string reads back as Unknown.